There is no way today to tell whether the game presents frames smoothly. When someone reports stutter, or when I change the frame pacing, I can only guess by eye. I want an opt-in command-line switch, `--frame-stats`, that prints a short timing summary on standard error when the game ends: how many frames were shown, the median and 99th-percentile interval between them, and how many frames were late. This gives a concrete number to compare.

The option parser is table-driven. Each `OptionEntry` in `kOptions` maps a spelling to an `Option` value and says whether it takes a value. `Apply` switches on that value to fill in `CommandLine`, and `UsageText` holds the help by hand. Boolean switches such as `--mute` and `--no-pause` are plain entries with no value. The tests suggest that giving one of them a value, as in `--no-pause=yes`, is a usage error. The new switch should behave the same way: a `FrameStats` enumerator, a no-value entry, and an `Apply` case that sets a new `frameStats` field on `CommandLine`. I keep the flag on `CommandLine` and not on `app`, the way `muted` is, because only the SDL layer needs it. `main` passes it through `SdlSettings` to `SdlVideo`, which keeps an optional stats collector and reports when the window closes.

The help text has to say exactly what gets printed, because people will read the numbers. It should name the median, the 99th percentile and the frame count. It should also define "late" as more than 1 ms over 16.667 ms, so the threshold is clear.

The tests should pin down three things. `--frame-stats` combines with other options, such as `--scale=2`, without disturbing them. `--frame-stats=yes` is reported as a mistake that names the option. The help text mentions `--frame-stats`.